Every end-of-pass flush in EndOfPass::runDue starts the next pass's scheduling list from an empty vector, so the list's storage is released and reallocated on every pass. Passes are frequent, and this costs a heap allocation each time for no benefit. Scheduling should reuse the capacity from earlier passes instead.

Right now runDue swaps g_scheduled with a fresh empty vector. It publishes the swapped-out list through g_running while it walks it and clears each slot as it goes. When it finishes, the local vector is destroyed along with its buffer. The next schedule() push into g_scheduled then has to allocate again, and every pass pays that cost. The simplest fix is to hold on to the buffer. I will keep the finished list in a file-level g_spare, clear it but keep its capacity, and hand it to g_scheduled the next time runDue swaps. Two buffers then ping-pong between the two roles.

The hard case is reentrancy. A flush may call runDue again, or schedule more work while it runs. A nested runDue takes the current g_spare, or an empty vector if it has already been moved out, which is fine. Before returning, it parks its own list in g_spare. The outer call then overwrites g_spare with its own list when it ends, so one of the two buffers is freed. That is harmless. The clear has to happen after g_running is restored. The spare must also never be the vector that g_running points to, and it isn't, because we store it only after the loop. A test should check that a schedule, run, schedule sequence still runs everything exactly once. It should also cover flushes that are cancelled, or that reschedule during a run, across several passes.